Reward cards show the prize amount wrongly when the server sends a fractional value: a prize of 10.5 comes out as 10. The card should show "money" exactly as the server gave it. Reward and reward-post pages should also stop building records from "list" elements that are not objects, such as numbers, strings or nested lists. Today only nulls are skipped, and junk elements turn into empty rows.

Today ZVRewardModel reads "money" only through number() into a ZVNumberField. The header comment calls this "whole yuan". The card text is then built with std::to_string on that number, so a fractional prize loses its fraction. I'll keep money as a number for any code that computes with it. Next to it I'll add a moneyText field read with text() from the same key, and change rewardMoneyText to return that text or an empty string. I need to check that text() accepts a numeric JSON value and formats 10.5 as "10.5". A test should pin 10.5 → "10.5", and also check that an absent money still gives an empty string.

For paging, this file passes a local kRewardPaging option with skipNullElements so that null list entries are dropped. A null is not the only thing that can't hold a record, though. A number, a string or a list would still reach initWithDictionary. I'll make ZVPaging::read keep only elements where is_object() is true, drop the skipNullElements option and its use here, and update the header comments. This change reaches every caller of read, so other pages now skip non-objects too. That should be harmless, but it still needs a look. Tests should feed a list mixing null, a number, a string and an object, and expect exactly one record.